After the remote's layout read fails partway, the window keeps an empty key table and an incomplete layout. Learning, deleting one key and clearing all keys should then be refused at once, each saying why. Nothing may be written to the remote and no capture started, because any write would rest on an unknown layout.

When the layout read fails halfway, the window ends up with an empty keyTable(), layout().complete false, and the type label still filled in. Nothing guarantees that deleteKeyClick, clearAllKeys or toggleLearning check for this state before acting. Without that check, a plan built from an empty table could overwrite codes that really are on the remote. Letting each write fail on its own is not enough. The refusal belongs at the start of each action, and it should use the same message the user already knows: "无法读取遥控器的存储内容，请重新插拔USB连接线后再启动自学习软件！"

The test extends ALayoutReadThatFailsHalfWayKeepsNothing. It turns on the emulator trace so that writedatav20 exchanges can be counted. It then tries a delete, a clear-all, starting learning, a key click and a second toggle. Exactly three messages should appear, all with that text. The two toggles should show nothing, and the key click shows the third message. The test also checks that no captureThread exists and that there are zero writedatav20 exchanges.